The preview player reads its settings through the tool's INI store. For a screen saver with an embedded project, that store works on a private copy of the embedded INI written out to a temporary folder, and the copy is deleted again in the destructor. Settings read this way may not match what the engine's own profile reader sees, so pieces could be located or values read differently. The player should read the embedded INI, or the working project file, once with the engine's profile reader. It should not write a private copy to disk, and it should keep track of where its settings came from.

Right now the PlayerProject constructor has two paths. If the player has no embedded project, it points m_iniPath at the working project file and opens an IniStore on it. Otherwise it builds a path inside m_private for "project.ini", uses ContainerReader::copyOut to copy the INI bytes out of the container, and opens an IniStore on that copy. Pieces are then located from that store. The destructor calls IniStore::removeFile on the copy when embedded(). Every string lookup in pathInProject goes through IniStore::readString.

The weakness is that the player reads the INI through a different parser than the engine, and it needs a disk round-trip to do so. I want to switch to the engine's ProfileIni. I'll build it from text: the reader's iniText() in the embedded case, and readWholeFile of the working project file in the other. The object can then be held by value and not through a unique_ptr. No temporary copy means the destructor has nothing left to clean up, so it becomes defaulted. I'm keeping m_private for now because its validity check still sits in the constructor, though nothing writes into it any more. m_iniPath turns into m_settingsFile, which records the source: the container's own path from m_reader.path() when embedded, or the working project file otherwise. That gives callers something meaningful to show or compare against, where before they would have got a temp path.

ProfileIni deals in std::string, while the player code uses QString throughout. So I'm adding a readText helper that converts section, key and default and returns a QString. pathInProject and the about-screen reader then keep their shape. Boolean reads can go straight through ini().readBool with converted arguments. I could have kept IniStore and just fed it text, but the goal is for the player and the engine to read one parse the same way.

Other code has to follow. ContainerReader needs a locatePieces overload that takes a ProfileIni, backed by a lookup built on hasKey and readString. The toQt conversion over the piece vector can be shared between both overloads. readShowSettings needs a ProfileIni form, and the IniStore form should forward to it by reading the file from disk, treating a missing file as empty. Any caller of project.ini() that expected an IniStore still needs a look. The same goes for readShowOptions and readScene, which need to accept ProfileIni.

For edge cases: readWholeFile on a working project file that has vanished needs checking, but the constructor already throws before that point when there is none. Keys that are missing must fall back to the whenMissing default. Tests should check that an embedded screen saver yields the same pieces and scene paths as before, that no project.ini is left behind in the temp folder, and that settingsFile() reports the container path or the working project path.